The Channels menu and its messages are always in English, even as the rest of the main window is being made translatable and a language choice is being added. Its menu titles and entries, the status-bar notes after moving, inserting, deleting, swapping or sorting channels, and the errors about a busy radio or a full channel 16 can never appear in another language. All of this user-visible text should be translatable in the same context as the main window's other strings. When no translation is loaded, it should read exactly as it does now.

Today every caption in the Channels menu code is a QStringLiteral. That covers the "&Channels" menu, Move up and Move down, Insert empty channel, Delete channels, Swap two channels and the "Sort channels in use by" submenu. The same is true of the status messages ArrangeChannels shows and the ELumoraError texts thrown from ArrangeChannels and InsertChannelClick. Qt's translation machinery cannot see or replace a QStringLiteral, so no translation file can reach these strings. The other menu builders (File, Edit, View, Frequency plan) are being moved over to tr() as a language menu arrives. This part would otherwise stay English in the middle of a translated window.

Inside the TForm1 member functions, the change is plain: each literal becomes tr(...) and keeps its exact English text, so an untranslated build behaves as it does now. The exception is channelsText, a free helper in the anonymous namespace. It has no tr() of its own. I call TForm1::tr there rather than QCoreApplication::translate with a hand-written context, so that "Channel %1" and "Channels %1 to %2" land in the TForm1 context next to everything else. The plan menu code does the same for its file filter. I keep the singular and the range as two separate source strings, because that already lets a translator word each one properly.

Several strings are composed rather than whole. "%1 moved to %2" and "%1 deleted; the channels below moved up" take channelsText's already-translated phrase as their %1. A translator has to see that %1 is a channel phrase and may reorder it. Keeping the placeholders, not concatenating, is what makes that reordering possible. " (Ctrl+Z undoes it)" is appended to the message, so its leading space is part of the source text and a translation has to keep it. The InsertChannelClick error is written as two adjacent literals inside tr(). The compiler joins them, and lupdate should pick them up as one string, though I'll check the extracted text. "An empty channel inserted at %1; channels %1 to 15 moved down one" uses %1 twice. A single arg() fills both places, and that must survive translation.

Some of what these messages show comes from elsewhere. ChannelCaptions() feeds both the sort submenu and the sort messages. Whether those captions are translatable still needs a look, or the sort messages will mix languages. Also, all menu texts are set once when buildChannelsMenu runs. If the language menu switches languages at runtime rather than on restart, these captions will not follow unless the menus are rebuilt or retranslated. I need to check how the language switch is applied.

Nothing about the channel logic changes: the orders from MovedChannels, InsertedChannel, DeletedChannels and SwappedChannels, the selection ranges, the 8000 ms message timeout and the keyboard shortcuts all stay as they are. Only the text passes through tr(). The translation source files will need regenerating so these new entries appear under TForm1.

A test should check that with no translator installed, the Channels menu title, its action texts and a sample status message, say after a delete, match the current English exactly. With a small test translator installed for the TForm1 context, the menu title and a composed message such as "%1 moved to %2" with a translated channel phrase should come out translated. The sort-already-in-order message should still carry the column caption.